After a rebuild replaces the search index, or after the index is deleted, the worker threads used for spread matches keep their readers on the old files open until they sit idle long enough to time out. Meanwhile the replaced or deleted index still holds its disk space. Those files should be freed as soon as the build publishes or the delete runs.

Each worker thread in Workers keeps a reader open between jobs and resets it only when go.try_acquire_for(kIdle) times out, which is 30 seconds. After gen.publish() in rebuild_index, or fs::remove_all in delete_search_index, those readers still hold the old index's files open. On Linux that means the space is not returned. I want a way to make every thread drop its reader on request. The idle timeout alone is too slow, and closing readers from outside the threads would race with their own use of them.

I plan to reuse the existing go semaphore and send a job that is null. Under run_mutex_, release() sets job_ to nullptr, sets pending_ to the thread count, signals each thread and waits on done_. Each thread resets its reader and decrements pending_, and the last one releases done_. Holding run_mutex_ keeps this from overlapping a real match. If no threads exist yet, release() returns at once. I will expose release_match_readers() in the header and call it after publish and before remove_all. The test checks /proc/self/fd: after a match, some files under the folder are open, and after the release, none are.